Two places in the document driver each walk the DOM below the body with their own explicit stack: one gathers the visible body text, the other finds the nth element with a given tag so it can be selected. The loops are near copies, so a fix to one can silently miss the other. I want one shared way to visit the nodes below an element in document order. It must still avoid recursion, because documents can nest deeply. Text gathering, element counting, selection and the "the document has N … elements, not M" error must behave as they do today.

Today `CollectText` takes a node, handles it directly if it is a text node, and otherwise, if it is a visible element, starts its own loop. That loop keeps a vector of (element, next child index) pairs, pops an entry when its children run out, appends non-raw, non-empty text to the `TextMap` pieces, and pushes visible child elements. `SelectElement` has the same pop/advance/push skeleton. It skips non-elements, counts tag matches case-insensitively, and on the nth match selects the element as a control or as text and returns from inside the loop. The duplication is the whole problem.

I'll pull the skeleton into a small template, `WalkBelow`, that takes a root element and a callable. For each child it visits, the callable answers whether the walker should go into that child, and the walker pushes the child only if it is also an element. That keeps the non-recursive traversal in one place. It also leaves every policy decision with the caller: hidden elements, raw text, when to stop. I could write an iterator or a walker with an early-exit signal. A boolean "descend?" answer is the smallest thing both callers need, so I'll stop there.

`BodyText` then walks below the body. Text nodes are recorded as before and never descended into. Every other node is descended into unless `editing::IsHiddenNode` says it is hidden. This calls it on a plain node rather than an `Element`, so I need to confirm that form exists and gives the same answer for elements. One difference: the old code checked the body itself for hiddenness, and walking below it means the body is no longer tested. I need to check whether a hidden body can happen and what text the callers expect in that case.

`SelectElement` loses its early `return` from inside the loop. Instead the callable records the match in a local `ElementPtr selected`. Once it is set, the callable answers false for everything, so nothing more is descended into. The walk still runs through the siblings left on the stack, but it does no work on them. The choice between `SelectControl` and `SelectElementText` moves after the walk, keyed on `selected->tagId()`. Doing the selection outside the traversal is tidier, because the walker is no longer holding references into `childNodes()` while the component changes the selection. `found` stops at nth on success. When there are too few matches it still counts every match, so the error text is unchanged.

The image-decoding helper now lives in the ui module, and the dialogs' `DecodePicture` forwards to it and sets the path. That is a separate move and doesn't touch this file.

Tests should pin down that body text still skips raw and empty text and hidden subtrees, and that piece offsets still line up. They should check that `SelectElement` counts matches in document order, including matches nested inside earlier matches. A table or an object element other than BR should become a control selection, while BR and ordinary elements select their text. Asking for one more than exists should give the exact count in the error. A very deeply nested document should work for both operations without exhausting the call stack.